The file-download and folder-download handlers each repeat the same closing work: start or queue the transfer, send the reply with its reference number and queue place, then count and log it. The transfer loops also repeat the same checks for a vanished client, a closed connection and an overdue connection. I want each of these written once, with the same behaviour, so a fix to one path cannot miss the other.

Right now `ProcessTran_DownloadFile` and `ProcessTran_DownloadFldr` end with nearly the same block. If `excess` is 0, the record goes onto `mDownloadList` or `mDownloadFldrList`. Otherwise `position` is set to `excess` plus the size of `mDownloadWaitingList`, and the record is wrapped in an `SMyDownloadWaitingData` with `bFileFolder` set. Then comes the reply with `AddRefNum` and an optional `kFieldWaitingCount`, followed by `mStats.DownloadStarted`, the log line, `UpdateDisplay`, `LogDownloadFile` and `WakeTransferPass`.

The waiting record can already hold either kind of download. So I will have both handlers wrap their record up front and pass it to a single private routine. That routine pushes the wrapped record onto the waiting list, or unwraps it onto the active list; this beats templating on the record type. The log text is passed in because the file path may say "View ". The reference number has to be read before anything is moved.

Likewise, `ProcessDownloads` and `ProcessFldrDownloads` both check for a missing client or a closed transport, the `kTransferConnectWait` timeout, and filing the wake-up at `startSecs + kTransferConnectWait + 1`. I will move that into a routine that returns remove, later or serve, handing the removal message back so each loop's own `remove` lambda still logs it. Uploads also need the `kUploadIdleWait` rule and their own messages, so there is a flag for that. The upload loops probably need a look to call it. Tests should pin down the waiting count appearing only when queued, the exact removal texts, and the wake-up time.